Each file reader refuses devices, pipes, folders and oversized files its own way. Recording, project, definition and event-log loads should apply the same size and regular-file limits. Where a caller shows a cause, a refused load should also report the same wording for why.

In the trend recording reader, openRecording builds a QFileInfo and accepts the file only if isFile() holds and its size is at most TrendFileReader::kMaxFileSize, then opens it read-only. The project, definition and event-log readers each repeat a near-identical check. Those three also read at most the limit plus one byte, so a file that grew after the check is caught. FileCommands::loadProjectLines then re-examines the path afterwards to guess a cause text. That duplication drifts, and the cause is worked out separately from the check that actually failed.

I am moving all of this into a shared BoundedFile helper that takes the limit and a kind name such as "recording" for its messages. Here openRecording only forwards to BoundedFile::open, because the recording is read line by line and not slurped whole. Whether open also guards against growth after the check still needs a look. Tests should pin down that a directory is refused, that a file at exactly kMaxFileSize opens, and that one byte more is refused.